The account ranking window has no way to set a ranking beside the figures of an earlier range. Users want a "Comparar con" choice in the chart options with three values: "Nada", "Período anterior" and "Mismo período del año anterior". The choice should be saved with each definition and loaded again. Definitions saved before the choice existed, or holding an unknown value, should show "Nada". The choice should reach the report when the ranking is run. The window must make room for it without moving the other controls.

Today the window tests describe a form that is 8610 by 3975 twips. Its chart options frame holds "Tipo de Gráfico" and the model combo. The tab order runs Periodicidad, Grupo, Modelo, Primeros, the voucher list, the "Marcar Todos" button and back to the name. The model combo lists six fixed-width entries. Saving a definition writes name, ranges, periodicity, ranking, grouping, vouchers and ESRANKING, and nothing about comparing. The run hands the report its rows and no earlier range. So a user who wants this quarter against the last one has no way to say so. The stored row has no column for it either. The work lives in VentanaRanking, its persistence, and the run that builds the report's data. The tests here have to follow each of those.

For layout I give "Comparar con" its own row under "Tipo de Gráfico", inside Frame1. The combo sits at (1440, 1440) twips, just below the model combo at (1440, 1080), with the same width. I could squeeze it beside the model combo, but that frame is narrow and the voucher list sits to its right. So the frame and the window grow by one row instead, from 3975 to 4335 twips high. The voucher list at (5760, 1320) and "Marcar Todos" at (5760, 3720) keep their places. The tests should check exactly those positions. They should also check that the combo lies inside Frame1 and that the frame lies inside the window. A new label, LblComparar, reads "Comparar con".

In the tab order the new combo goes between Modelo and Primeros, so Enter on the model now lands on Comparar, and Enter there moves on to Primeros. The helper that types a whole definition gets one more step: Down to "Período anterior", then Return. Its items are "Nada", "Período anterior" and "Mismo período del año anterior", starting at index 0. Going back to a blank state, by Escape or otherwise, must reset it to "Nada" along with the other combos.

Storage is an integer in a Comparar column, matching the Comparar enum, so PeriodoAnterior is what a saved row should read. Old rows will have Null there, and a hand-edited or future value like 9 must not break loading. Both should show "Nada", whatever the combo held before. That matches how the run reads the column, so screen and run agree. Loading must not count as a pending change. The combo is chosen with the arrows only: typed letters must not change it, while an arrow key must mark the definition as changed. The saved value after F5 is the one chosen. A data-driven test over Null, 2 and 9 covers all of that.

The model combo also gains "Puestos por Periodo", which probably pairs with the new TGP4 template. It is not padded like the other six, so the 43-character check applies only to the first six entries.

Finally, the full run test should check that the report really receives the comparison. Reporte::instancia().datos() should carry anteriores.tipo equal to PeriodoAnterior. With the run's range starting in 2024, anteriores.hasta should be 2023-12-31. The command-line override and the report's earlier totals are covered by other tests. Here I only need the window's side of the contract to be exact.